The WebVTT output code decodes "&lt;", "&gt;" and "&amp;" for formats whose players do not read references. That decoding is written inline in WebVttTextForOtherFormats, so no other writer can use it. Make it shared, with identical behaviour, so other formats decode these references the same way.

Today WebVttTextForOtherFormats strips the WebVTT-only tags. If the target format does not read references and the text contains an '&', it walks the string and replaces "&lt;", "&gt;" and "&amp;" with '<', '>' and '&'. It checks them in that order at each position and skips past a match. Every other byte stays, including other references such as "&nbsp;" and a lone '&'. That logic is not tied to WebVTT, and other formats probably need the same step, so I am moving it into a shared helper with a string_view parameter. I am keeping the early return for text with no '&'. The caller shrinks to the tag stripping, a return when otherReadsReferences is set, and a call to the helper.

Behaviour should not change. A test should cover each of the three references, "&amp;lt;" decoding to "&lt;" only once, an unknown reference and a lone '&' staying as they are, and text with no '&' coming back unchanged.